When the network gains a node after its hand-placed position file beside the data file was made, the drawing run stops with "節点 2 の位置がありません" and no drawing comes out. The user's only way on is to delete the file and lose every position they placed by hand. A grown network should still be drawn. New nodes should be put near a neighbour and named in a warning, and nodes the file holds that the network no longer has should be named and skipped. The user's file must stay untouched.

Today `node_positions` reads the side file with `parse_side_file`. If any node of the network is missing from it, it throws a runtime_error saying that node has no position and that deleting the file lays everything out again. That turns an ordinary edit, adding a pipe and a node, into a failed run. The fix is to keep what was read, place only the missing nodes, and warn. I am not falling back to `automatic_layout` for the whole network, because that throws away the user's hand placement, which is the reason the file exists.

For placement I put each missing node at the average of its already placed neighbours, offset by a tenth of the shortest of those pipes, with a floor of 1. The offset is plus in x and minus in y, so the node does not sit on top of its neighbour. I repeat passes until nothing more can be placed, so a chain of new nodes spreads outward. Nodes that reach no placed node go in a row below the lowest existing point. The warning lists the missing names, at most five, then a count. File nodes the network no longer has also get a warning and are left out. The file itself is never rewritten.

The unit test pins the exact coordinates. Node 2 beside 1 over a 10 m pipe lands at (1, −1). Node 3 beside 2 over 30 m lands at (4, −4), which shows that one pass uses nodes placed earlier in the same pass. The test expects two warnings in order and checks that the file bytes are unchanged. The CLI drawing test drops its refusal case and instead checks for status 0, the warning in the output, and the PDF being written.